Recording a movie today means first turning each rendered frame into a BMP image: bottom-up BGRA rows in one flat byte buffer, described by a bitmap header. The frame compressor only accepts that byte span, and the list of offered compressors needs the bitmap header. This forces a copy and an extra image format into the recording path. I want the compressor to take a rendered frame directly and to be queried by plain width, height and rate. A recorder built on it should also get the packets' time base. Uncompressed movies must still come out as bottom-up rows.

Right now Compress takes a std::span of bytes, checks that its size is width × 4 × height, and treats it as bottom-up rows. The uncompressed path hands the caller's buffer straight to the packet. Every encoding path starts from the last row in the buffer and steps backwards. swscale gets a negative stride, BgraToYuv420 walks down from a bottom row pointer, and SplitPlanes subtracts the stride for each row. OfferedCompressors takes a BitmapInfoHeader, rejects it unless IsFrameFormat, and reads biWidth and biHeight. All of this exists because callers hand over a BMP image.

I'll change Compress to take a Frame, check that its Width and Height match what the compressor was opened for, and read rows with Row(y), where row 0 is the top. With frames top-down, the encoder paths get simpler. swscale takes the top row and a positive stride. BgraToYuv420 takes a top_row and steps forward, and its lower row becomes upper + stride. SplitPlanes takes the Frame itself and asks for each row. The bottom-up requirement now applies only to the uncompressed output.

For uncompressed frames I can't simply borrow the frame's memory any more, because the stored rows must run bottom-up. One option is to keep producing BMP images upstream. That puts the extra format back in the recording path, which is what I'm removing. Instead I'll keep a member buffer of bottom-up rows, fill it by copying Row(y) from the last row to the first, and let the packet borrow that buffer for the duration of Write. Resizing can throw std::bad_alloc. I'll catch it, drop the buffer, and return false rather than let the exception leave Compress. Keeping the buffer as a member avoids a fresh allocation for every frame.

One edge case needs care. The converter and the YUV path take Row(0) and assume the next rows follow at width × 4 bytes. I still need to look at whether Frame guarantees contiguous, tightly packed rows. If it doesn't, those paths must step row by row, as SplitPlanes does.

Other things move with this. The constructor gains fps so the compressor can report a time base of one frame, with a non-positive rate falling back to 1 so the denominator is never zero. The new recorder needs that when it begins the file. OfferedCompressors takes width, height and fps, and ChooseMovieCompressor passes them through instead of a format header. The settings fields get readable names: quality, keyframe, data_rate and fourcc. FillParameters stops writing codec_tag for both the encoded and the raw case. The file side probably decides the four-character code now, and that needs checking so tags aren't lost. The headers move to the libav handles under platform and the render frame.

Tests should pin down the following:
- An uncompressed packet holds the frame's rows in reverse order, is a key frame, and is sized width × 4 × height.
- A frame of the wrong size is refused.
- The swscale, YUV 4:2:0 and plane-splitting paths put the frame's top row at the top of the picture. A frame with distinct top and bottom rows shows this.
- An odd height in the YUV path still pairs the last row with itself.
- The time base is 1/fps, and 1/1 for a rate of zero.
- OfferedCompressors filters by size and rate as Accepts does.